The virtual clock appends every wait to a list, so a tool that runs for months beside the simulated chain grows memory without bound. By default it should keep only how many waits were made and their total. Tests that inspect each wait still need the full list on request.

Today VirtualClock::waitMs pushes each wait into recordedWaits and moves now forward when the wait is positive. totalWaitedMs walks the whole vector and sums jmax(0, wait). The vector is the only memory of what happened, so a long-lived station on the virtual clock grows with every wait it makes. I will make the clock keep a running count and a running sum under the same mutex, adding to the sum only when milliseconds is above zero. That matches the old clamp of negative waits to zero. The list is kept only when the constructor is asked for every wait, and the default keeps just the count and the sum. I could cap or trim the vector instead, but then waits() would silently lie, and totals would need separate bookkeeping anyway.

clear() must reset count and total along with the list. Existing tests that read waits() need the every-wait mode, and that includes the templated session rig. A test should run many waits on a default clock and check that waits() stays empty while waitCount, totalWaitedMs and nowMs stay exact.